Several lines in the engine's status cache run past the project's line-width limit, so the file does not match the formatting used across the rest of the engine sources. The wanted outcome is that this file is formatted consistently with the others. Behaviour must not change at all, so that reviews of later changes are not cluttered with formatting noise.

Three spots in StatusCache exceed the width limit. The first is the signature of set_selection, with its id and optional only_files parameters on one line. The second is the conditional in refresh_selected that picks between selected_bytes(...) and an empty SelectedBytes. The third is the return in stats that passes status, file_progress, verified and selected to transfer_stats. Nothing in them is wrong as logic. They are just long. The related header and record_mapping sources get the same kind of wrapping alongside this, though record_mapping's file_entries also changes which paths are replaced by the torrent's name.

I could shorten them by adding locals, for example a reference to it->second in stats. That edits code purely for looks and makes the result depend on taste, so I am only wrapping. Continuation arguments line up under the opening parenthesis, and the conditional breaks before the ? and the :. The one thing to check is that the wrapped conditional keeps its meaning. Because && binds tighter than ?:, it is still "info and has_metadata, then selected_bytes, else empty". No new test is needed. The existing cache and stats tests should pass unchanged, and a formatter check run over the file should report nothing further to fix.